Opening a local file URL that names a device which never ends, such as /dev/zero, makes the web view read forever and eat all memory. Such a load should promptly fail, like a missing page, and never read past the size limits already enforced.

Today a file URL load in UIWebView::startLoad, an image in load_image and an imported style sheet in import_css all go through NSData::dataWithContentsOfFile. That reads the whole file before anything is checked. The later comparisons against largestDownload or largestResource come too late for /dev/zero, which has no end, and a fifo with no writer would simply block. Checking the reported size first would not help, because a device reports none. So I want one shared helper that accepts only paths that std::filesystem::is_regular_file confirms, returns nil otherwise, and reads in chunks. It stops once it has one byte more than the limit, so the existing "length > limit" checks still refuse oversized files as they do now. An empty path is also rejected.

All three call sites switch to the helper, each passing its own limit. A non-regular path returns nil, and startLoad already maps nil to NSURLErrorFileDoesNotExist. The test should load /dev/zero and pin the delegate log to "should 5 zero", "start", "fail -1100". Reaching that log at all shows the load returns rather than hangs.